Some comments in the grid class declaration break lines early, at a narrower width than the rest of the file. A few comments split over two lines when the wrapped part is only a word or two, or a heading comment sits on its own line above its paragraph. Several section banners also have an empty line above them while others do not. The declarations and their meaning should stay exactly as they are. Only the layout of these comments and banners should change, so the file reads as one block and is easier to scan.

The class declaration is split into sections, each opened by a banner comment of dashes with a title: reloads and refreshes, implicit power pins, part sections, row model, connection editing, cell validation, renaming signals, a signal dropped on the grid, editing and navigation, row filter and column modes, context menu and script recording. Most of these banners have an empty line above them that separates them from the last member of the previous section, for example after m_bTerminationApplied, after m_mapImplicitPinSignal, after GroupBitRows and after m_nAutoFitColumn. Other comments in the class are wrapped tighter than the widest lines nearby. The pull-up/pull-down block has a one-line heading, "Pull-ups/pull-downs.", on its own line above the paragraph it introduces. The RenameConnections comment leaves only "renameConnection" on its second line. The context-menu comment leaves only "library's handling." on its second line.

This is only a matter of layout. Nothing here affects the compiled class. No declaration, override, default value or member order changes, so the work is limited to comment text and whitespace. Because of that I have to be sure that every word of each comment survives the rewrap. The pull-up comment in particular describes a contract: each open target pin gets a new signal in its own step, one common signal when the open-pin dialog or bCommon says so, a result of 0 when cancelled or refused, and the pull-up step reads its rows from m_arrSelectedNetBits. That sentence has to come through the rewrap unchanged.

For the banners, I remove the empty line above the ones that follow a member directly, so that a banner sits right under the previous section's last declaration. I leave the empty line after DumpGrid before the context-menu banner, and the one before the script-recording banner, as they are. I also do not touch any blank line inside a section. I could have rewrapped every comment in the class to one width, but that would touch many lines that read fine and would make the history noisy. So I only join lines where the break leaves a heading alone or strands a short tail.

The joined lines come out noticeably longer than before. The pull-up line is now the widest in the area. I need to check that this stays within whatever line limit the project's formatter enforces. If it does not, a later format run would just split the lines again. That check still needs doing against the project's settings. I should also make sure the other comment lines in the same blocks keep their current breaks, so each paragraph still reads naturally and does not end up with one long line followed by a short fragment.

Nothing else should need to change. Since only comments and blank lines move, implementations, callers and overriding classes are unaffected, and no includes or forward declarations are involved. Any documentation generated from these comments still gets the same text, only re-flowed. Tools that point at line numbers in this header, such as debugger bookmarks or suppression entries, may shift by a few lines. That is harmless, but worth keeping in mind.

There is no behaviour to test. What matters is that the class still compiles and that every translation unit including this header builds unchanged. A whitespace-insensitive comparison of the header before and after should show no difference outside comments. For the joined comments, comparing the text as a single string of words should show no word added or lost. The existing grid tests should pass exactly as before.